The ledger export job fails or misbehaves when a company database is reached through libpq, the native PostgreSQL driver. Such a connection streams only one result at a time, but the opening-balance and voucher files each read a second result while another is still open. Separately, the export does not read one consistent view. Others may post vouchers or open accounts while it runs, so the periods, the label map and the four files can disagree. Through libpq the export should produce the same files as through ODBC and SQLite, and all of them from a single snapshot.

Today RunOpeningBalanceWriter opens qryACTMA2 for the balances and builds a glex07::DirectionStatement around qryMA019. The old kDirectionStatement takes a :MA001 parameter, so it is probably run once per account while the balance rows are still being read. RunVoucherWriter has the same pattern: it opens qryACTTA and only then calls VoucherRowsToShow, which probably runs its own count query on the same connection. That is harmless over ODBC or SQLite. Over libpq, which streams one result per connection at a time, the second result cannot be read while the first is open.

Keeping a per-account lookup and giving it a separate connection would also solve it, but then the lookup would sit outside the snapshot I want. So instead I read the whole chart's directions first, with a statement that has no parameter and returns only MA001 and MA019. I collect them into an in-memory glex07::AccountDirections, close qryMA019, and only then open qryACTMA2. The writer takes that object in place of the statement. For vouchers I compute the total before opening qryACTTA. That drops the old Eof shortcut to 0, so VoucherRowsToShow now runs on an empty ledger too; it probably yields 0 there, but I still need to check that.

For consistency, CheckJobParams calls the new TdmBatch::StartReadSnapshot right after CheckFileNames and before ResolvePeriods. That way the periods, BeforeAllBatch and the batch all share one read-only transaction, which RunInTransaction then continues. If it fails, I record the cause with ReportCause and rethrow, and the outer catch turns that into a false result. The order matters: StartReadSnapshot attaches the company database before beginning, because SQLite refuses to attach inside a transaction. If the run never reaches the batch, the snapshot ends when the session disconnects.

The include of direction_statement.h and the kDirectionStatement constant go away together. Any remaining users of either still need a look. Tests should run the golden ledger through both ODBC and libpq and expect files and a run log equal to SQLite's. They should also show that an export running alongside writers sees one snapshot. An empty voucher range is worth pinning down too, so the counted total stays right.